Frame data reads for encapsulated objects refuse any frame at or beyond the dataset's NumberOfFrames value, even when the pixel data can still serve it. A video stored without an offset table is one run shared by every frame, so any frame index should return that run. Whether a frame is readable should depend on the pixel data: a frame with an offset table entry is found, and a frame past the table's entries or past the fragments is refused with a logged error. Negative frames stay refused.

Today `prepareFrame` reads DCM_NumberOfFrames from the dataset and rejects any frame that is negative or not below the larger of that count and 1, logging "invalid frame". `findFrameFragments` repeats the gate by returning nothing when `frame >= numberOfFrames`. So the attribute decides, not the data. An MPEG-style object with no offset table, where the whole sequence is one run, can't be read at frame 1 or 7 even though the answer would be the same bytes as frame 0.

I'll reduce `prepareFrame`'s check to `frame < 0` plus the existing dataset checks, and drop the `frame >= numberOfFrames` condition in `findFrameFragments`. Removing that condition opens a real hazard: with an offset table, the frame's entry would be read at `4 * frame`, which can now lie past the table. The existing `tableLength < neededLength` test only covers the frame count, so I'll add a separate check that `4 * (frame + 1)` fits within `tableLength`, computed in 64 bits. If it doesn't, I'll log "unable to find frame #N offset in offset table" and return nothing. The size-mismatch branch already returns instead of falling through. When there's one item per frame and no table, the computed item can lie past the sequence. That should fail when the fragment is fetched, not by reading outside the sequence. I still need to check this against the fragment lookup.

Tests should pin several cases. A table-less video returns its full run for frames 1 and 7. A three-entry table finds frames 1 and 2 at their fragment sizes and refuses frame 3 with the offset-table message. A single-fragment object refuses frame 1 with the fragment-fetch error. The fragment-case table gains a frame-beyond-the-table case, and the frame-beyond-the-object expectations change. The old assertion that `frameDataSize(1)` fails goes away, because that frame is now valid.